With filter-as-you-type turned on, typing in the search box narrows the keyword list to match the chosen mode: Exact lists keys that begin with the text, and WildCard lists keys that contain it. But if I type first and then pick another mode, the list does not change. It keeps the old mode's matches until I type again, so it shows the wrong keywords. Changing the mode should refilter the current text at once. Choosing Google Search should leave the list as it is, and with the option off the full list should stay.

Today the window connects each of the three radio buttons, exactOption_, wildcardOption_ and webSearchOption_, only to put focus back on the search box when clicked. The filter reacts to searchTextEdited, which fires only when the user edits the text. Nothing tells it that the mode changed. So after typing "al" in Exact, the empty list stays empty when the user picks WildCard, even though "talisman" and "Astral" both contain "al". The cause is a missing notification, not faulty matching logic.

I will add a searchModeChanged signal to the main window, next to searchTextEdited and selectedKeywordChanged, and emit it when any of the three options becomes checked. I will hook it to toggled rather than clicked. Any way the checked option moves then counts, not only a mouse click. I still need to check whether keyboard selection inside the group emits clicked. The check on the checked argument matters, because toggled fires twice per switch, once for the button turning off and once for the one turning on, and I want a single emission. A button group would also work, but the loop over the three buttons already exists and a second connect inside it is the smallest change. One side effect to keep in mind is that toggled also fires when the program sets the mode, for example while restoring preferences. With an empty box that should probably mean refiltering to the full list, which is harmless, but I want to confirm the filter handles an early emission.

The filter then has to listen to the new signal and rerun with the current box text. I have not made that hookup yet, and I need to look at how TypingFilter schedules its work. I expect the mode change to go through the same path as an edit, so that isIdle() still tells the test when the work is done. The filter's existing rules should decide the result. When filtering is off, nothing happens. When the new mode is the web search, the list keeps what it showed, so switching from Exact "ta" to Google leaves Tarot and talisman listed instead of resetting to every keyword.

The test needs a second mode chosen after the keys, so I will add a modeAfter column, left empty for the existing rows. Each row now carries one more value, and the current line breaking would make the rows hard to read. I will keep each row to two lines and wrap the block in clang-format off and on so the formatter leaves it alone. In the test body I will pull the ternary that picks the radio button into a small lambda, optionFor, so both clicks share it.

The new rows cover the cases that matter. Exact then WildCard on "al" must widen the list to talisman and Astral. WildCard then Exact on "al" must narrow it to nothing, which shows the refilter also removes entries. Exact "ta" then Google must keep Tarot and talisman. With the option off, switching to WildCard must leave every keyword, including the no-entry item.

After the second click the test checks that focus is still in the box and waits for the filter to go idle before comparing the list. The later check that no Search command side effects happened should now also cover the mode switch, so changing the mode only refilters and never runs a search.